Every status-bar test repeats the same post-then-take steps by hand, and most check only the text that comes back. They never confirm that the posted message keeps the caller's number and wParam, or that the text the window reads in place matches what it takes out. The 255-character cut is also tried on one slot only, apart from the slot-selection cases. I want each delivery in these tests checked the same full way, and the length cut checked across slots at both ends of the range, so a slip in any part of a delivery fails a test.

The tests post with `StatusBarInfo::PostStatusBarInfo`, pull the message with `Next()`, and release the slot with `StatusBarInfo::TakeStatusBarText`. Only `MessageNumberChoosesTheSlot` checks the posted message number, wParam and the text at `lParam`. It posts a second "reference" text to the slot that should match, but it only compares the two addresses and never checks that text. `TextIsCutTo255Characters` posts everything to 0x8004 with wParam 0 and checks the in-place text and the taken text, but not the message number or wParam. Its `nullptr` case and the "fourth", "now", "fresh" and "after" posts in the other tests check only what the take returns.

So the checks are uneven, and they are uneven because each test writes the sequence out again. I'll add one protected helper, `Deliver`, that posts to a free slot and then checks four things: the message carries the caller's number (not the clamped one), wParam is unchanged, `TextAt(lParam)` equals the expected text, and `TakeStatusBarText(...).Str()` equals it too. It returns the slot address so the caller can compare slots. Every place that expects an immediate delivery then gets the full check for free.

I could keep the two tests separate and only use the helper in each, but the length cut is really a property of any slot. So I'll fold the cut cases into the slot table. Each row gets a message, the message whose slot it should share, the text to post and the text expected back. The 300-character text goes to 0x8015, the 255 accented characters to 0x8004, the empty string to 0x8000 (below the range, so slot 0), and "probe" to 0x0000, 0x9000 and 0xFFFFFFFF. The cut cases are then spread over the top slot, a middle slot and the bottom slot, not only at 0x8004. The reference post also goes through `Deliver`, so its text and wParam are now checked as well. The test name should say both things it checks: that the message number chooses the slot, and that the slot holds at most 255 characters.

Edge cases worth keeping are the exact boundary of 255 wide characters that are not ASCII, an empty string, and a null pointer. The null case becomes `Deliver(0x8004, nullptr, L"")`. That now also requires the in-place text to be empty and the message to go out as 0x8004 with wParam 0, which the old check never asked for. `SCOPED_TRACE` should name both the message and the text length, since a single row now covers two properties. I'll build it with `::testing::Message()`.

The helper uses `EXPECT` rather than `ASSERT` so that one bad field doesn't hide the others. It assumes a message is actually waiting. I'll use it only where the test expects an immediate post: the free-slot case after the busy-slot sequence, the post once a main window exists again, the post after a destroyed window freed its slot, and the final post after the many-thread run. The steps that deliberately expect nothing posted keep calling `PostStatusBarInfo` and `Next()` directly. So does the walk across all `slotCount` slots, which gathers addresses before taking any of them.

This is a test-only change. The production behaviour it pins down should already hold, so nothing else needs to change unless one of the new checks fails. If one does, most likely on the wParam or number of the formerly unchecked posts, that is a real bug to chase and not a reason to loosen the helper.